The spell checker cannot say whether a loaded dictionary accepts a word with a capital initial, or all in capitals, whenever it accepts the lower-case word. The editor needs to know this to reuse one answer for all three case forms of a word. Without it, large texts mean many more Hunspell lookups, which makes spelling slow over big documents and case changes.

Today ZORSpeller's constructor builds the Hunspell instance and picks the codec from the dictionary's encoding. It records nothing about how the affix file treats case. Hunspell's own rule accepts a capitalised or all-caps form of an accepted lower-case word. Three things break that rule: KEEPCASE flags, CHECKSHARPS for the German sharp s, and the Turkish, Azerbaijani and Crimean Tatar dotted and dotless i. I want a boolean set at construction that the header exposes as acceptsCaseVariants(), defaulting to false so that a speller without a dictionary never claims it.

Probing Hunspell with test words cannot prove a general rule. The affix file's directives settle it directly, so I scan the file line by line. The first token is the key. KEEPCASE or CHECKSHARPS anywhere means false. For LANG, I compare the first three bytes of the language code against "tr", "tr_", "az", "az_" and "crh". That catches bare and region-suffixed codes. An unreadable file also gives false. Whatever uses the flag still needs a look. Tests should cover an en_US dictionary giving true, an affix file with KEEPCASE giving false, and LANG tr_TR giving false.